Files the archive writes once can still be edited or overwritten in place afterwards, because they get the usual permissions. Such files should be created read-only (0444) and take their name only in that state, so archived records are not changed by accident.

A NewOnly save today writes the temporary file, flushes it and renames it without replacing anything. The file gets ordinary permissions, so nothing marks an archived record as fixed. I don't want NewOnly to imply read-only on its own. FolderBuilder::add also creates files with NewOnly, and probably not all of them should be read-only. So I'm adding an opt-in, makeReadOnly, on ReplacementFile, plus a readOnly argument for FolderBuilder::add. The archive's writeOnce calls the opt-in. The mode has to be set on the temporary file before the rename. That way the file never appears under its name as writable, and a failed permission change leaves no half file behind.

This adds one more step that can fail during a save. The fault-injection test in AtomicSaveTest counts the steps of a successful save, so that count rises by one in both variants, with and without no-replace. The saveNew helper should opt in for NewOnly, so the new step is part of every injected failure run. The test then still checks that an existing file is never replaced and that no partial file is left behind, now with the extra step included.